Fast passages come out wrong in the pitch detector. Repeated sixteenth notes that are played detached, with the level dipping between them instead of falling to silence, get merged into one long note or are picked up late. The averaging is also being made shorter so that a sixteenth can win a vote at all. With that shorter averaging, stray pitches where a tone stops and vibrato swings a semitone off the held note start to show up as new notes. Short repeats should be found, and brief pitches with no attack of their own should not be reported.

Today `process` moves a repeat's start back to the onset only when `nothingHeardBetween` finds nothing but held pitches over near silence in the windows just before the attack. It then asks `soundsAfter` for at least `kRepeatVotes` (6) candidates from `heardFrom` on. `soundsAfter` counts every candidate, including those the tracker only holds. A detached sixteenth breaks both checks. Its level dips but does not go silent, so the start is never moved to the attack. Only a few windows follow before the next note, so six votes are never reached. On top of that, held pitches add votes for a tone that is not really being heard again.

For the first problem I compare levels with the detector's `loudestLevel` and `quietestLevel`. A new `dippedBefore(attack)` takes the loudest level from the last result's offset to one window before the attack. It takes the quietest level from three windows before the attack to half a window after it, the same span `nothingHeardBetween` uses. It returns true when the quietest is under `kDipped` (0.6) of the loudest. Both must be valid: loudest above zero, quietest zero or more. This check is an alternative to the silence test, not a replacement. When the start moves to the attack this way, there is no release in between to hold the pitch over, so fewer votes are honest. `soundsAfter` gets a `votes` argument: `kDetachedRepeatVotes` (3) when `heardFrom == attack`, otherwise still `kRepeatVotes`. `soundsAfter` also skips candidates whose hold is not `Hold::None`. That needs an indexed loop so it can read `m_holds.at(i)`.

The factory now builds the heuristic with 10 windows and 4 votes instead of 16 and 8. That lets a sixteenth win, but it also lets through fragments that used to be averaged away: stray pitches where a tone stops, and a vibrato that swings a semitone off the note. I would rather not raise the vote count again, because that brings back the original problem. Instead, a new note needs a reason to be short. `attackNear` looks for an onset from `kOwnAttack` before the first candidate to three windows after it, since an onset is dated at the attack and the pitch settles later. A new note with no such onset must be heard in at least `std::min(kHeldWindows, m_window - 1)` windows, not counting `Hold::OverSilence` holds. `kHeldWindows` is 6. Otherwise it is dropped with a trace message.

A note one semitone from the last result, with no rest before it, goes through the same check even when an onset is nearby. Vibrato can set off the onset detector, so an onset there proves little. I compare `Pitch::midiNote` values with `std::abs`, which needs `<cstdlib>`. The check is skipped when the last result is `Pitch::NONE`, so the first note is never tested as a neighbour.

Edge cases. A window size smaller than seven caps the requirement at `m_window - 1`, so the rule stays satisfiable. A `quietestLevel` that returns a negative value, probably meaning no data, leaves `dippedBefore` false. Held-over-silence candidates should not count as "heard", but other holds still do in the duration check, so I need to look at whether that asymmetry is right. The header needs the new declarations and the new `soundsAfter` signature. Any other callers of `soundsAfter` need a look.

Tests should pin down the following. Two detached sixteenths of the same pitch, with a level dip to about half, come out as two notes, and the second starts at its onset. A repeat after true silence behaves as before. A semitone vibrato on a held note produces no extra notes. A short stray pitch at a tone's end, with no onset, is dropped. A sixteenth with its own onset and only about four windows of sound is kept.